Speech-level queries for a call, such as how loud the far end is right now, are meant to be answerable from any thread without taking the engine lock. Today the only way to learn which voice channel a call uses is to read the call object under that lock. A lock-free answer is wanted, one that never reports a channel for a call that has ended or whose slot has been reused.

Today `CallTable` keeps the call-to-channel link only in the `CallObject` slots, and those are touched under the engine lock. A level query that skips the lock would race with `Allocate` and `Free`. Taking the lock would make a cheap meter read wait on engine work. Reading `object.channel` and the id as two fields could tear. So I keep a per-slot `std::atomic<std::uint64_t>` that packs the call's id into the high half and channel + 1 into the low half, and reserve 0 for a free slot. A reader does one load and gets an id and a channel that belong together.

`Allocate` publishes channel -1 and `Free` clears the slot to 0. `PublishedChannel` finds the slot from the id's low byte minus one and range-checks it against `kSlots`. It returns `kNoSuchCall` when the stored id differs, which covers a stale id after the slot is reused. I still need to check whether `ResetAll` should clear these entries, and to publish wherever a channel is attached or detached.

Tests should cover these cases:
- A fresh call reads -1.
- After publishing, the call reads its channel.
- After `Free`, the call reads `kNoSuchCall`.
- An old id on a reused slot reads `kNoSuchCall`.
- An id whose low byte is out of range reads `kNoSuchCall`.